The line-matrix tests each carry their own copies of small helpers: spawning the tool with output captured to a file, reading a file back, taking the last printed line, and staging the tool kit (config plus the per-device directories). Other simulator-driven tests need the same pieces, and the qvsim process helper sits under the sim test directory even though it is not specific to it. The shared test utilities should live in one common support place so tests stop drifting apart. Test behaviour and expectations must not change.

Today this test file defines its own run_to_end, which uses posix_spawn with file actions that open the output file on stdout and dup2 it onto stderr. It waits for the child and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The file also has read_file, which reads a file in binary mode into a string, and last_line, which strips trailing newline and carriage-return characters and returns the text after the final newline. SetUpTestSuite copies the tarnbeck binary, then tool_cfg and six device directories (6210, 6320, 6325, 6105B, 6430, 6540), recursively from the bin directory into the kit. None of this is specific to the line matrix, and the qvsim process header is included from tests/sim even though other suites use it too.

I want these helpers to live under tests/support. The process-launch helper becomes run_program.h and the kit staging goes under scratch_directory.h, and qvsim_process.h moves from tests/sim to tests/support. The whole test_support namespace is then reached through those three includes. At the call sites I use test_support::run_to_end, test_support::read_bytes and test_support::last_line, and the directory loop becomes test_support::copy_staged_kit(*kit_). I keep copying the tarnbeck binary in this file, because the tests launch it from the kit. Whether copy_staged_kit copies exactly tool_cfg plus the same six directories is something I still need to check in the support file. If it copies fewer, some device cases would fail to find their profiles.

I could leave the local copies and only add the shared versions. That keeps the duplication I am trying to remove, and there would be two slightly different spawn helpers. A thin wrapper here would also be pointless. Calling the support functions directly keeps the test readable.

Once the spawn code goes, fcntl.h, spawn.h and sys/wait.h are no longer needed here, so I drop them. I add unistd.h, probably because something left in the file still relies on POSIX declarations. I need to confirm that sstream or other standard headers are still pulled in wherever ostringstream is used. Another file that includes qvsim_process.h has to switch to the new path as well, or it will not build after the header moves. Any build target listing the old location needs the same update.

The shared helpers must keep the same edge behaviour. run_to_end has to return -1 on a spawn failure or an abnormal exit, and it must merge stderr into the same file, because the assertions print the whole output on failure. read_bytes must read in binary so output is not altered. last_line must still strip trailing carriage returns as well as newlines, and return the whole text when there is no newline. If any of these drift, the "devices: N passed, 0 failed" comparisons could fail for reasons unrelated to the tool.

The existing matrix tests are themselves the check. OneDevicePasses and TheSameDeviceTwicePassesTwice must still pass with status 0, the same last-line summary and no noted requests in the trace. Small unit tests for last_line in the support library would also be worth adding, covering trailing CRLF, no newline, and empty input.